The zeva-defaults tool mishandles directory names with non-ASCII characters on Windows. It takes the DIR argument as raw narrow bytes and builds a path from them, and its error message prints the path the same way. Any UTF-8 or Unicode folder name should work. The error text should show the real name, as the other command-line tools now do.

Right now main checks argc, builds the std::filesystem::path directly from argv[1], and WriteFile formats its failure message with path.c_str(). On Windows a narrow string handed to std::filesystem::path is read in the ANSI code page, so a folder name that isn't representable there is mangled. Also, c_str() there yields wide characters, which don't match a %s format. The config tool already wraps main with zeva::ProgramArguments and builds its path with zeva::PathFromUtf8, so I'll follow that. I'll take the arguments through ProgramArguments, read args.text()[1] as UTF-8, convert it with PathFromUtf8, and print with zeva::Utf8Path, the last two from platform/AppPath.h.

I'm not using AcpPath for the message. It would lose characters outside the code page, while UTF-8 keeps them. The usage check should still reject anything but exactly one argument. A test should probably create the defaults under a directory with non-ASCII characters and confirm the files land there.